The main window still has a few gaps in its shelf screen and its lifecycle. The shelf's edit box lacks a "Move to Cloud" button for moving the selected books to My Cloud. The book-download timer runs from startup even when there is nothing to download, so an idle window keeps waking up. The minimum size and the bottom strip and collection list are sized from the client area instead of the whole window, so a 768-pixel window shows the wrong number of collection rows. The window also still takes clicks while it is closing.

Today `FormResize` lays everything out from `central_`'s size. The middle line is `H` tall, the bottom strip sits at `H - 58`, the page control ends 58 pixels above `H`, and `layout::CollectionListHeight` gets `H`. The layout sums behind those numbers count the whole window, frame and title included. Measuring from the client area under the menu leaves every figure short by the frame and menu height. With five collections a 768-pixel window should fit 39 × trunc(138 / 39) = 117 pixels of list, three rows, and the client-area height gives a different count. I will add a public `WindowHeight()` that returns `frameGeometry().height()` and use it for the middle line, the bottom strip's top and the collection list height. Before the first show, or without a window manager, the frame is empty and this is simply the widget's height, so the early layout passes still work.

The page control needs care. Once the bottom strip follows the window height, its top can lie past the client area's bottom. I will end the page control at the smaller of the strip's top and `H`, clamped at zero, so it never goes past the central widget or gets a negative height in a tiny window.

The minimum size has the same cause. `layout::kMinimumWidth` and `kMinimumHeight` describe the outer window, but `setMinimumSize` works on the client size. A small `KeepMinimumWindowSize` will take the frame size (frame geometry minus `size()`) off each constant, floored at zero. The frame is only known once the window is shown, and it can change afterwards, so I call it from both `showEvent` and `resizeEvent` before `FormResize`. Computing it once in the constructor would probably get an empty frame and set the client minimum to the full constants.

The other three items are smaller. In `BuildShelfScreen` I will put a `QPushButton` with the "MoveToCloud" caption inside `GroupBoxEdit`, name it `moveToCloudGroupBoxBtn`, give it a 10-point font and place it at 104, 38, 96 × 26. It starts disabled, and edit mode is expected to enable it; that wiring still needs a look. In `BuildTimers`, `TimerDownloadBook` is created enabled, so the window wakes every 100 ms with an empty queue. It will start off instead, and the download queue should switch it on once book downloads exist. The close-flow `stopDownloads` hook already turns it off, so this stays consistent.

For the close, `MainCloseFlow` pumps events while it waits for background work, and clicks during that wait can start new work. I will add an optional `setWindowEnabled` hook to `MainCloseFlow::Hooks`. The flow calls it with false once `closing_` is set, skips it when the hook is empty, and leaves re-enabling to whoever shows the window again. `TFormMain` wires the hook to `setEnabled`. The header gains `WindowHeight` and the private `KeepMinimumWindowSize`, and `<algorithm>` is needed for `std::max`/`std::min`.

Tests should pin down these behaviours:
- The creation test expects `TimerDownloadBook` to be disabled, with only `TimerCheckInternet` running.
- The new button has its caption, a 10-point font and `GroupBoxEdit` as parent, and is disabled but visible within its parent.
- With five collections and the window shown, `minimumHeight()` plus the frame equals 768.
- Resizing the outer window to 768, 800 and 900 gives list heights of 117, 156 and 195, and group heights 55 more.
- The close-flow tests assert the window is disabled during every `pumpEvents` call and stays enabled when the user cancels or goes back to the shelf.